The update check and download messages in the status line are hardcoded English strings: "Update check failed", "Update download failed", and the note that the update check is switched off via QUINDRO_UPDATE_SERVICE. The rest of the interface follows the chosen language, so these texts stand out when the program runs in another language. The status-line summaries and the switched-off explanation should come from the translated program texts. They should follow the loaded language like everything else.

Right now this file keeps two file-local constants, kCheckFailed and kDownloadFailed, as English QStringLiterals. ShowFailure puts one of them in the status label, and puts it again with the reason in the tooltip. The "switched off" reason in Action_RicercaAggiornamenti is a literal passed straight to the failed lambda, so it also lands in the verbose QNMessage. The dialog title already comes from UIText[255], so only these summaries and this reason skip translation.

Other modules need the same kind of text for fixed messages that are not UI captions: the atomic write fallback, the backup failure, and the project-write refusal. So rather than extending UIText with more indices, I'll use a ProgramText lookup keyed by a ProgramTextId enum. The entries are UpdateCheckFailed, UpdateDownloadFailed and UpdateSwitchedOff. The two constants then go away. Because the lookup runs at call time, the text follows whatever language is loaded at that moment. That is better than a namespace-scope QString, which would be built once before any language is loaded.

The "why" strings from the updater itself, and any that arrive from other code, stay as they are. The switched-off text still goes through toHtmlEscaped in the message, so a quoted "off" in a translation is fine. The English entry should probably keep the QUINDRO_UPDATE_SERVICE wording exactly, because users type that name. Tests that compare these refusals must load English first, as the project-file test does with LoadLanguage("EN"). A test should pin down that each id resolves to a non-empty text in every shipped language.